Compiled base titles should store, in the matcher's lists, the entry ids themselves, not each base title's position. Today every match goes through a separate array that maps position to entry, and a mapped index has to read that array as well. The format therefore needs a new version. Indexes already written in the current format (version 2) must keep loading and must return exactly the same matches as before, so nobody has to rebuild. A test should prove that a version 2 file still reads correctly.

Today `encode_compiled` writes a header of u64 words followed by twelve arrays: the eleven matcher arrays and then `entry_span_`, the entry of each base title. The postings hold base-title positions, so every match has to be translated through that last array. `over` accepts only version 2, and it requires the base title count in `head[2]` to equal the length of that last array. Because of this indirection, each lookup costs an extra load, and the mapped array has to be resident.

My plan is to rewrite the postings into entry ids at encode time. That is `k = entry_span_[k]` after a check that throws `Bm25Error` if k is out of range. Base titles are added in entry order, so the rewritten lists stay sorted. I want to keep the twelve-array layout and write the last array as empty, instead of shrinking `kBaseArrays`. That way the header shape, the element sizes and the padding walk in `over` stay shared by both versions, and version 2 files still parse with the same code. Because the last array can now have length zero, the encoder should append only when there is something to copy. In version 3 the base title count can no longer come from the last array's length, so I will keep it separately in `base_count_`. `decode` has to set it too. The reader then checks only `head[2] <= entries` for version 3 and keeps the equality check for version 2. A `direct_` flag records which kind of list the matcher holds. `matches` probably needs to branch on it, and that is still worth a look.

Once the encoder writes only version 3, the test cannot obtain version 2 bytes from it directly. So I will convert them in the test. I split the version 3 bytes into their arrays using the same element sizes and 8-byte padding, and map every posting back to its position with `lower_bound` over the sorted base entries. Then I fill the last array with those entries, set the version to 2 and the last count to match, and re-pad.

The test should cover 1, 60 and 700 entries with roughly a third of them titled. In the single-entry case there may be no base titles at all. For each size it runs random queries and checks that the version 2 reader gives the same matches as the decoded original. To show the comparison is not trivially empty, it should also require some hits whenever there are base titles.